When a recovery journal is damaged somewhere in the middle, reading it with truncation enabled cuts the file back to the last good record. Every intact record after the damage is thrown away for good, and the recovery question only says that the last entry is missing. The whole file should first be kept aside, and nothing should be cut if that copy cannot be made. The user should be told which course's file was damaged, how many changes are taken from before the damage, that what follows is not taken, and where the full file was kept.

Today `LiesDatei` parses records until one fails. If `j.laenge` ends up shorter than the file, it sets `abgeschnitten` and, when `abschneiden` is true, runs `ftruncate` to that length and then `fsync`. That is fine for a tail cut short by a kill. When the damage sits mid-file, though, it silently destroys the later records. The struct will carry `mitteBeschaedigt`, which probably gets set during parsing when whole records still follow the bad one, plus a `beiseite` path. In that case I write the bytes I already read into the set-aside folder before truncating. I use those bytes rather than moving the file with the existing `Beiseitelegen`, because the journal must stay in place and keep its good prefix. If the copy fails I skip the truncation: losing nothing beats making room. The copy goes through `SicheresSchreiben` with `Ersetzen::Nie`. Names are the base name plus a timestamp to the second, then a "-n" suffix when the name is taken. I retry only on `EEXIST`, give up on any other error, and stop trying suffixes once n reaches 100.

Wiederherstellung has to show a per-course line: the title, how many changes were taken (singular or plural), that later entries are lost, and where the copy is, if one was made. That line replaces the generic "last input is missing" note. A test should flip one byte in the third record. It should then check that the earlier change comes back, that the message text is right, and that exactly one set-aside file exists, byte-identical to the damaged original.